Lua scripts cannot register a new scripted game screen with the flow manager. Screens have to be wired up in C++. Scripts should be able to call AddGameScreen with a name, a layout file, and enter and exit scripts, so that they can define screens and then GoState to them.

Today GameFlowManager only accepts ready-made states through AddTransitionState. That function takes ownership, names the state, and deletes it if the name is already taken. Nothing builds a GameScreen for a script. So I'll add a manager method, AddScreen, that constructs the GameScreen with the manager's own camera_ and then goes through AddTransitionState. That way the duplicate-name handling and the ownership stay in one place instead of being copied. The Lua side gets a thin free function, AddGameScreenFromLua, bound as "AddGameScreen" next to GoState and the others. I'll also update the header comment that lists the Lua globals.

The log line runs after AddTransitionState regardless of what happens inside it. It will therefore say "Adding screen" even when the name was taken and the new screen was deleted, and I'll note that in a comment. A test should register a screen, reach it with GoState, and check that a second AddGameScreen under the same name leaves the first one registered.